Several test sources do not match the project's formatting style. Many lines run past the column limit: long assertions, streamed failure messages, parameterised case lists and string literals. In one file the local includes are out of alphabetical order. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise that buries the real changes in review. The tests should be brought into the project's formatting as they stand, without changing what any test checks, so that formatting the tree leaves them untouched.

The report tests have two kinds of drift. First, the local includes list SweepSession.h before CaseNames.h, but the formatter sorts an include block alphabetically. Second, a number of statements are written on one line that runs past the column limit. These include the loop in namesIn that collects file names, the golden-report comparison, the find for the long "imported from a file or generated manually" sentence, the row1 concatenation, the typed.txt check, the lambda that builds a ResultsReport from an initializer list, and one NameCase entry in the INSTANTIATE_TEST_SUITE_P list. None of this affects behaviour. It only means that the next person who formats the file gets a large, unrelated rewrite.

The same drift is in the neighbouring test files. The observed-data import tests have an overlong signature for answering, a long act lambda with a streamed message, and long expected contents. The concentration sweep tests have a headers vector that is hand-aligned into columns, a long error message, and a long redraw vector. The solution-model tests have a long streamed error and a table5 literal that is laid out by hand. I want to fix all of them together, so the test tree reaches one consistent state instead of a few files being clean and the rest not.

I could hand-wrap only the worst lines in my own style, but that would still disagree with the formatter and get rewritten later. The point is to match exactly what the formatter produces. In some places that looks less tidy than the hand layout: the aligned headers columns become a single wrapped list, and table5 gets continuation lines aligned after the assignment. I accept that, because the goal is that reformatting causes no churn, not that each line looks its best.

A few cases need care. Splitting the Japanese-plus-English error message in the sweep test into two adjacent literals is only correct if the break falls between characters that are simply concatenated. "first " followed by "(File/Open)." gives back the same text, including the space. So the expected string stays byte-for-byte the same, and the multibyte part is left untouched. Moving a streamed message onto a continuation line after a closing parenthesis, such as `})) << imported.errors().front();`, is also only layout. Reordering the includes assumes each header is self-contained and does not rely on the other being included first. CaseNames.h and SweepSession.h probably are, but the reorder makes this a compile-time check, so a build will show it. The Japanese path in the JapaneseNameWithoutExtension case keeps the same literal, only wrapped.

Nothing outside the tests needs to change for this. If there are other test or source files with the same overlong lines, they probably need the same pass, and that still needs a look across the tree. I will not touch any logic, expected values, golden files or test names. Doing so would mix a behaviour change into a formatting change and defeat its purpose.

The test for this work is that nothing changes in meaning. Every test in these files should pass exactly as before, with the same names, since INSTANTIATE_TEST_SUITE_P names come from the NameCase entries and those are not altered. Golden comparisons should still match byte-for-byte. Running the formatter over these files afterwards should produce no changes, and that is the real check that the work is complete.